The layout of a stored answer record is written out as bare numbers in several places. The decoder puts the marker at 0, the row at 4, and the time and name at 5 or 62. The field reader uses 62 to 68, and the JSON message uses 11 and 68. Every one of these files carries its own copy of the name length, 10. When the record layout changes, one copy can easily drift from the others, and names or times then come out misread with no error. I want a single definition of the record layout that the decoder and every reader of the record share.

Today the decoder fills `m_record` using offsets that are bare numbers. `decodeStandard` copies the raw answer and then sets byte 0 to 0xFF and byte 4 to the row. `decodeCompact` writes the marker, code, sensor address, status and row at offsets 0 to 4. `writeTimeAndName` is called with 5 for a short status record and with 62 for a measurement. It writes six stamp bytes and then ten name bytes, padded with spaces, starting at offset plus 6. This file also defines its own `kNameLength = 10`.

Other code reads the same bytes. One reader hard-codes the sensor address at 2, the row at 4, the stamp at 62 through 67 and the name at 68. The JSON message uses 11 and 68 for the name. Both readers carry their own length of 10. The real need is that writer and readers agree, and at the moment nothing ties them together. That is the cause of the fragility.

The file already has its own local constants, such as `kStatusStamp = 5` and `kMeasurementStamp = 57`. I could add more of these, but that just makes one more private copy. Those two also describe positions in the incoming answer bytes, not in the record, so mixing the two layouts in one namespace would be confusing. I would rather have the record type itself own its offsets: `AnswerRecord::kMarker`, `kCode`, `kSensorAddress`, `kStatus`, `kRow`, `kShortStamp`, `kFullStamp`, `kStampLength`, `kNameLength`, `kShortName` and `kFullName`. The decoder writes through these, and the readers take their values from them. The reader's minute, hour, day, month and year become `kSecond` plus 1 through 5, so only the start of the stamp is named. I am leaving the input-side constants such as `kStatus` and `kSensor`, which index `bytes`, as they are. Only the record side moves.

The values have to stay identical so that nothing on the wire or in the output changes. The short name must still equal the short stamp plus the stamp length (5 + 6 = 11), and the full name must equal the full stamp plus the stamp length (62 + 6 = 68). Ideally the record header makes those relations visible or checks them with static asserts. The rest of the pipeline, the consumers and `AcceptedAnswer`, needs no change. A test should decode one standard status answer, one measurement and one compact answer, then check the marker, row, stamp bytes and space-padded name at the expected offsets. It should also confirm that the JSON "name" and the field reader's time match what the decoder wrote, including a name longer than ten characters that gets cut to ten.